When a label's name is edited, the text editor shows right-to-left text in stored order, not reading order. While the label shows the same name correctly, the editor shows Hebrew or Arabic words backwards and unshaped. Editing such a name should look the way the name reads.

JUCE's TextEditor keeps its text in stored order and lays it out that way. It hands the font pieces to measure and draw, such as a word, a run of blanks, or the whole text. Labels, buttons and message boxes get text already put in reading order, but the editor does not. So I want one font, from a static BundledFonts::forEditing, that keeps the face, size and cut. Its typeface reorders each piece in one pass of the bidirectional algorithm, with direction controls bounded as inReadingOrder bounds them, and then shapes the piece like all other text. Any other font comes back as it is. Reordering a whole line is not possible here, because the editor does not always give the font one. Labels must not use this font, or their text would be reversed a second time.

Edge cases: a piece must keep one glyph for each character, and blanks must stay in their stored places, so caret positions still match. For this, withBoundedNesting gains a keepPlaces mode that leaves a place holder where it drops a control. The editing font must compare unequal to the plain font, and editorShown applies it to all the text. Tests should pin down glyph counts, blank positions, and widths that add up. They should also check that pieces with no right-to-left text measure exactly as in the plain font.